Saving delivery orders from two workstations at once is only serialized on SQLite and PostgreSQL. On SQL Server, Oracle and other databases nothing stops the same line from being inserted twice. Where a second save does wait, it can wait without limit, and the user is never told that another save is holding things up. A failed lock can also leave the connection inside a transaction. Every dialect should hold a save lock and wait at most a time-out the caller chooses. The caller should hear once when a wait begins, and a wait that lasts the whole time-out should be reported as such. On SQLite a large save should also not thrash its page cache.

Today the constructor branches two ways. On the QSQLITE driver it runs BEGIN IMMEDIATE, which waits only as long as whatever busy_timeout the connection already has. Everywhere else it calls beginTrans and, only when DBType is PG_SQL, runs pg_advisory_xact_lock, which blocks indefinitely. SQL Server, Oracle and anything else get a plain transaction with no serialization at all. There is a worse trap: if the advisory lock statement throws after beginTrans, the constructor exits by exception, the destructor never runs, and the connection is left inside an open transaction.

I want one shape for every dialect. First I decide which lock applies and keep it in a Lock enum instead of the m_sqliteStatements flag. Then begin(), then a non-blocking tryLock(), and only if that fails the caller's waiting callback, followed by waitForLock() with the time-out. A single blocking call per dialect would be simpler, but it cannot tell "I am about to wait" from "I got it at once". A trial without waiting is the only way to call the callback exactly once, and before the wait. The dialects go like this. SQLite sets busy_timeout to 0 and tries BEGIN IMMEDIATE, treating a primary code of SQLITE_BUSY or SQLITE_LOCKED (the failure number masked with 0xff) as "held". PostgreSQL uses pg_try_advisory_xact_lock, then the blocking form under SET LOCAL lock_timeout. SQL Server uses sp_getapplock owned by the transaction, with LockTimeout 0 and then the real time-out; a negative result means not granted. Oracle uses LOCK TABLE MATORDER NOWAIT, then WAIT n. The generic fallback is a plain LOCK TABLE that waits as the server waits.

The whole sequence sits in a try block that rolls back on any exception, so no failure leaves a transaction open. To tell a time-out from a real failure I time the constructor. If a Failure arrives after at least the full time-out has passed, I throw TimedOut with the seconds. Anything sooner is rethrown as it is. This avoids parsing five dialects' error texts for "lock timeout".

There are edge cases. On PostgreSQL a session statement_timeout shorter than the lock wait would cut the wait short with the wrong error. So I read current_setting first, set statement_timeout to 0 locally for the wait, and restore it afterwards through set_config, falling back to 0 if the text contains a quote rather than splicing it into SQL. lock_timeout 0 means "forever" there, so I clamp it to at least 1 ms. On SQLite I want the commit to be able to wait for readers about as long as the save would wait for a saver, so after the lock I set busy_timeout to the time-out, at least one second. Since these are connection-wide pragmas, I read busy_timeout and cache_size beforehand and restore both in commit and in rollback, ignoring failures there. While the save runs I raise cache_size to SqliteCacheKiB, because a day's lines touch many index pages.

Rollback now also has to restore the settings when the transaction never opened, which matters for SQLite, where begin() opens nothing. So the early return goes, and the restore runs unconditionally. The header needs the new constructor, TimedOut, the Lock enum, the helpers and the constants, and every caller must pass a time-out and probably a callback for the progress message. DeliverySave and the bench need a look at that.

Tests should pin down the following on SQLite and PostgreSQL. A second transaction calls the callback exactly once and then gets the lock when the first commits. It throws TimedOut when the first holds on past the time-out. After any throw the connection is not in a transaction. The previous busy_timeout, cache_size and statement_timeout come back after both commit and rollback. The other three dialects can only be checked against their manuals for now.